The profile fuzz harness adds up the results of every read into a signed long, so that the compiler does not optimise the reads away. With the arbitrary values the fuzzer feeds in, that signed sum can overflow, and UBSan then reports undefined behaviour in the harness itself. That noise hides real findings. The harness should keep exercising every read path without triggering signed-overflow reports of its own.

Today LLVMFuzzerTestOneInput walks every key from EnumProfile. For each key it calls the whole ReadProfile/Read family and adds the results into a long `sum`, which it then stores into a volatile long `g_sink`. Some of those values come straight from fuzzed data: ReadProfileInt, Read with an integer default and Read with the unsigned long default. Others are string lengths. Adding large or negative values across many keys can push past LONG_MAX or below LONG_MIN. Signed overflow is undefined behaviour, so the sanitizer flags the harness rather than the code under test. The sum only exists to keep the calls alive, so its value does not matter. Making it unsigned gives wrapping arithmetic that is well defined.

I make `sum` and `g_sink` both unsigned long, so the final store stays the same type. Each length and signed integer term gets an explicit unsigned long cast, so that no signed addition happens before a term reaches `sum`. The read returning unsigned long, from the 6ul default, needs no cast. The IsType() terms are probably small, and the first one is added to `sum` on its own. The second statement, though, still adds two IsType() results in their own type before they reach `sum`. The final read of `assigned` gets the same cast. I could have masked the values or saturated the sum instead, but wrapping is the simplest choice and keeps every read path exercised. A quick check is to run the harness under UBSan on inputs holding extreme integers and confirm it reports no signed overflow.